In the XlsReader test for embedded charts, the "nested chart substreams" comment trails the long writer chain and has been wrapped onto a second line. It sits far to the right and reads badly. It should be readable without changing what the test checks.

In EmbeddedChartDoesNotEndTheWorksheet, the chained call that writes the nested chart substreams (Bof(32), a Number record, an inner Bof(32)/Eof pair, another Number, then Eof) is long enough that its trailing comment got wrapped by the formatter. The wrapping leaves "substreams" stranded on a continuation line, indented out past the code. The fix is to move the note onto its own line above the call as a full sentence. That keeps the call on one line and the comment intact. I am not fighting the formatter with clang-format off, which the bench header needs for its aligned usage table. A plain preceding comment needs no such guard.

The records written and the expected grid stay exactly the same. The test still pins down that the nested chart BOF/EOF pairs do not end the worksheet: "after" lands on row 1 and the merged range is still applied.